When the check flag is off, a UPC-E value whose six digits are not the canonical zero suppression of their UPC-A number fails to encode. An example is 120453 for 120450, which libzint refuses. The translation library's font path prints such values as given, so the two paths disagree. The engine should draw the six digits it is given, in the parity the check digit selects. With the check flag on, it should still re-derive the canonical digits. UPC/EAN symbols also need their human-readable digits and add-on position exposed, so the standard retail layout can place the text under the bars.

Right now `upcEanForZint` only handles UPC-E when `rq.checkDigit` is set. In that case it replaces `main` with the output of `tavo::canonicalUpcE`. Without the flag, the six digits go to libzint unchanged. libzint rejects a non-canonical zero suppression, so a value the glyph path happily renders returns an error from the engine. The glyph string from `tavo::encodeValue` names each digit along with its odd or even parity. The bars should therefore be the published patterns of exactly those digits.

A non-canonical form and its canonical counterpart expand to the same UPC-A number. They share a check digit, and with it the parity row. So I can always pass the canonical digits to libzint and let it compute the check digit and guards. Afterwards I overwrite its six symbol characters with the patterns of the digits actually requested. Reimplementing UPC-E from scratch would be the alternative, but that duplicates the check digit, guards and add-on handling that libzint already gets right. Overwriting only the 42 data modules is a small, contained step. `upcEanForZint` gets an out parameter for the digits to draw. It holds the canonical digits when the check flag is set and the given six otherwise, while `main` always becomes the canonical form. `canonicalUpcE` now runs on every UPC-E value, so a value it rejects still returns that error code.

The overwrite goes in `drawUpcEDigits`. On the last row of `z.encoded_data`, each of the six characters takes seven modules starting at column 3, right after the 101 start guard. For every column I set or clear the bit at `column % 8` in byte `column / 8`. The pattern comes from `upcean::kEven` or `upcean::kOdd`, chosen by `upcean::kUpcEParity[check]`. That bit order is my reading of how libzint packs `encoded_data`, and the test should confirm it. The check digit comes from `z->text[7]`. I only run this when the text has at least 8 characters, to cover number system, six digits and check. I also splice the drawn digits into positions 1 to 6 of the text, so the printed digits match the bars.

The layout needs the human-readable parts too. A new `RetailDigits` on `Symbol::retail` holds the main digits with the check digit, the add-on after a '+', and the main width: 51 modules for UPC-E, 67 for EAN-8, 95 otherwise. It also holds `addOnStart`, which is the first bar at or past the main width, found by walking `symbol.elements` after `readLinear`. I fill it for every UPC/EAN symbology, not only UPC-E. The retail layout in another file will use it.

Edge cases. An add-on already sets the right quiet zone to 5, and overwriting the main digits leaves it alone. When there is no add-on, the walk never finds a bar past the main width, so `addOnStart` stays 0. Digits and add-on are split at the first '+'. With the check flag on, canonical values keep their old behaviour, because the digits drawn are the ones libzint used anyway. I should double-check that libzint's text for UPC-E always carries the number system in position 0 and the check digit in position 7.

The test takes several values, both canonical and non-canonical, including one with an add-on, and runs each with and without the check flag. It builds the expected first 51 modules from the glyph string: 101, then even or odd patterns per glyph, then 010101. It compares those to the encoded elements. It also asserts that `retail` is present and that `digits.substr(1, 6)` equals the given six, or their canonical form when the check flag is set.